Before a run, the program should be able to show several problems at once as a single list, with a button to go on anyway and a default of stopping. The test double for the dialog interface can't take part in this yet. Tests need to script the user's answer to such a list and check what was listed.

The fake dialogs class records every message in `shown` as text, icon and title. It answers questions from the `answers` deque, and folders and colours from their own queues. The `Dialogs` interface is gaining a pure virtual `confirmList`, so without an override the fake stops compiling. I could give the list its own answer queue, but reusing `answers` lets a test script a list confirmation the same way it scripts a yes/no question. A Yes means "go on" and anything else means stop.

When no answer is queued, the fake returns false. That matches the null dialogs and the real dialog, which makes Cancel the default. I also append the intro text to `shown` with `Icon::Exclamation` and `programTitle()`, so `texts()` still lists everything the user saw. The items go into `lists`, and the last accept label goes into `listAccept`. Tests should pin down that a Yes continues, that a No or an empty queue stops, and that the exact items and button text were passed through.